When a new debug client attaches to a Quorra device after the probe's connection was already lost, the device acts as if nothing went wrong and keeps using a dead link. Before serving the newcomer, it should notice the loss and open the probe again. Separately, the Cortex-M debug register addresses are duplicated across many files and should come from one shared definition.

Today QuorraDevice has reconnectAfterProgrammer, which EraseFlash calls once the programmer has run, but nothing checks for a lost probe when a client arrives. If the link dropped earlier, isConnectionLost() on the device or DbgDevAccess::getInstance().isLost() is probably still true, and the new client starts on a link that cannot work. I'll add reopenAfterLoss. If neither flag is set, it returns true without touching the probe. Otherwise it logs at info level, calls closeDevice, and reports whether reconnectAfterProgrammer returns 0. That method already holds the reopen sequence, so I reuse it and don't write a second one. The attach path still needs a look so it calls this before it serves the client.

In this file I also replace the local kDauthstatus constant with cortex_m::kDauthstatus from probe/cortex_m_debug.h. The other files take some of their constants from that header too, by using declarations or by constants defined from it. A test should cover three cases: with no loss, no close happens; with either flag set, the probe is closed and reopened; and a failed reopen returns false.